The end-to-end editor tests keep their own copies of the same fixture set-up. That set-up gives each test a fresh folder, points the web view trace and the XDG data, cache and config folders into it, and reads the Xvfb pid. The copies also repeat the trace and process helpers and the Xvfb start-up in each main. The VST3 and LV2 editor tests also repeat, word for word, the check on message order after "ready" and the check on the page's probe. When one copy changes and another does not, the suites drift apart. I want all of this kept in one shared place, with no change to what the tests check.

Today this test file's `Editor` fixture derives straight from `::testing::Test`. Its `SetUp` does the whole fixture preparation itself. It builds `dir` under `outDir` from the current test's name, wipes and recreates it, and puts `trace.txt` in it. It sets `QUOR_WEBVIEW_TRACE` and the three XDG variables to folders inside `dir`, and reads `QUOR_XVFB_PID` into `xvfbPid`. The class also defines `lines()`, `count()`, `helpers()` and `nothingLeft()`, which are the same in substance as those in the other editor test file. The other file's `count` calls `readTrace` directly rather than going through `lines()`. The only set-up that truly belongs to this file is writing the probe script and setting `QUOR_WEBVIEW_TEST_SCRIPT`.

The shared e2e header already holds the trace reader, the process walker and the editor window, so that is where the fixture base belongs. I'll add an `e2e::EditorTest` there with a `prepare(root)` that does the folder and environment work, and give it the trace, count, helper and leftover-process functions together with the `dir`, `trace` and `xvfbPid` members. This needs the header to include gtest. Both test binaries already link it, and the benchmark binary probably does too, because the header is shared with it. `prepare` takes the root folder as a parameter instead of reading a global, since each file has its own `outDir`.

I'm choosing a base class plus an explicit `prepare` call over a `SetUp` in the base. Each file does a different thing after preparing: this one writes and sets a script, and the other unsets the test-script and test-page variables. An overridable `SetUp` chain would hide that order. With a plain call, the order is visible in each fixture. The probe script must be written after `dir` exists, so `prepare` has to come first, and it does.

The two `main` functions also copy the same start-up: spot `--gtest_list_tests`, make the process a child subreaper, start Xvfb unless only listing, and export its pid. I'll move that into `startOwnDisplay(argc, argv, xvfb)`, which returns false only when Xvfb fails to start. The subreaper call has to stay before the listing early-return, as it is now, so behaviour does not change. The benchmark `main` still has to scan for `--bench` itself, because the helper knows nothing about that flag.

Within this file, the VST3 and LV2 tests share two blocks. One collects the types of the first four messages to the page after the page's "ready". The other checks that a "probe" line from the page exists and contains `"inDaw":true`. I'll make these fixture members, `firstAfterReady(n)` and `expectProbedInDaw()`. They stay in this file because the other suite does not use them. The first keeps the exact rule it has now: "ready" must come from the page, only lines to the page after it count, and collection stops at n. The second keeps one EXPECT_NE per probe line, each reporting the line's text, plus an EXPECT_TRUE that at least one was seen.

Nothing the tests assert should change, so the existing tests are what pins this down. The order should still be user, learn, state, tick after "ready", and the probe should still report inDaw in both the VST3 and LV2 runs. `count`, `helpers` and `nothingLeft` should behave as before now that they come from the base. The gtest listing mode should still skip starting Xvfb. I should build both binaries and run both suites under the new fixture.